The captions-fit test checks that every caption and program-written text fits its control. It covers the shell windows and the practice windows, but not the chapter-test windows (the two test windows and the review window). The texts those windows show have no check at all: the test messages, the guard texts of the marking rules, each chapter name shown as the review title, the section names of the scoring tables, and the four options of every chapter-test question. A long option or section name could come out clipped on screen, and nothing would catch it. The test should cover these texts too, and it should run even where the test content is not yet in the content folder.

Today `everyWindow()` loads the shell windows and the practice forms (Form6, Form31, Form5, Form7, Form8) and returns them so the caption checks can walk their controls. The program-text check tries a few strings in the message labels. It tries the choice window's first-question and end texts in Form46's Label1. Then it runs the practice choice banks through `tryBank`. The chapter-test module has three windows: `chaptertest::Form4`, `Form29` and the review `Form3`. None of them is in the list, so their design captions go unchecked, and so do the texts the program writes into them.

The first step is to add the three chapter-test forms to `everyWindow()`, which brings their design captions under the existing loop. The program-written texts need their own checks. I'll put `ChapterTestWindow::endText()` and the Form29 guard text from `markingRules` into the same Form46 label used for the practice messages. The choose-chapter text, the press-next text and the Form4 guard text go into Form19's Label1. I'm pairing each string with a particular label because that is probably where each one is shown. It's worth confirming in the window code that Form46 and Form19 really are the message boxes those texts go to, so the check measures the right width.

The review window needs different handling. Its title is not set through a plain caption. It is set through `setReviewedChapter`, which may add framing text around the name. So for each chapter in `testChapters()` I call that method and check `Label2().CaptionFits()` directly, rather than using `tryCaption`. For the scoring tables, I'll put every section name into the matching `NameCell(i + 1)`. The cells are numbered from 1, so section i goes in row i+1. Using the same row the review would use matters if cell widths differ.

The question options get a separate slot, `chapterTestOptions`, next to the existing bank check. This keeps the failure list readable. For each chapter in `chapterTestBank().chapters`, I get the window with `testWindow(c.window)`. Some chapters show in Form4 and others in Form29, so each option is measured in the window that will actually show it. Then I set each of the four options into `Optbutton(i)` and check that it fits. A failure names the window, the chapter, the question number and the option text. I also assert that the bank is not empty, so an empty bank cannot make the check pass without testing anything.

The banks may not be in the content folder yet. If they are missing, every loop here would run zero times and pass. The other suites (the damaged-content run and the random walk) complete the content with a chapter-test fixture from support/fixture.h. I'll include that header and call `check::useCompleteContent()` in `initTestCase`. That runs once, before `init()`'s `freshRun`, so the banks load from the completed folder. I should check that calling it in initTestCase is enough, and that `freshRun` does not reset the content dir.

The test should pin down four things: every chapter name fits as the review title, every scoring section name fits its row's name cell, every option fits its button in the right window, and the bank is non-empty. Each failure should carry enough context to find the offending text.